The labels in the main window's grey left pane, the current geometry display and the current data readout, draw in a light colour that is hard to read against the grey. They should draw in the normal dark window-text colour, as the pane always intended.

Today createLeftPane gives LeftPane the QPalette::Dark background role with auto-fill. Qt pairs Dark with a light foreground, so child labels such as CurrGeoDisp and CurrData pick up pale text. The fill I want is already what the window itself paints, the button-shadow grey. So the fix is to stop setting the background role, keep the auto-fill, and let the pane inherit the window role. The labels then use window text. Overriding each label's foreground colour would also work, but it only patches the symptom and would miss any label added to the pane later. I'll leave a comment explaining why the role is left alone.

The test shows and exposes MainForm, then grabs LeftPane. A corner pixel must equal the palette's Dark colour, which confirms the grey is unchanged. Inside each label's mapped rectangle, the darkest grey value must be more than 100 below the pane's grey. That proves the text is dark rather than light.